When the command-line tool is run with --json, commands that cannot print JSON, such as send, key, hold, plot, screenshot, screen, history-csv and terminal, quietly ignore the flag and print their usual text. A script that expects JSON then fails to parse the output, or the command does something on the meter that was never wanted. Such a command line should be refused as a wrong command line, with a message naming the command and saying it has no JSON output. The usage text should also say which commands do print JSON.

The dispatcher in main walks the kJobs table. It matches options.command against each Job's name, calls job.run(options), flushes stdout and closes MeterPort. Each Job has only a name, a run function and a usage line, so the dispatcher has no way to tell whether a command honours options.json. Some commands honour it: ports, scan, identify, emf, spectrum, history and sync-time. The others carry on with their plain output, and some of them, like key and hold, first do something to the meter. A mixed command line like "--json key 1" should be caught before anything reaches the port.

I plan a bool json field on Job, filled in on every row of the table, and a check in the dispatch loop just before job.run. If options.json is set and job.json is not, the loop returns RefuseUsage with the command's name followed by " has no JSON output". RefuseUsage already handles wrong command lines and gives exit status 2, which the usage text promises. Because the check runs before job.run, no command ever starts when it should be refused. The other option is to have each run function check options.json for itself. That spreads the same rule across eight functions and leaves it to the next new command to remember. With a required field in the table, each new entry has to say whether it speaks JSON.

Putting the flag right next to the usage string also keeps the two in step. I will rewrite the closing paragraph of PrintUsage to list the commands that print JSON, and to say that they print a line per fetch, since emf and spectrum can repeat with --every and --count. That list is written out by hand, so I have to check that it matches the true entries: ports, scan, identify, emf, spectrum, history and sync-time. Building the sentence from the table would avoid the check, but the hand-written list reads better and is short.

There are a few edge cases. Without --json, nothing changes for any command; the check only fires when both conditions hold. A command that is not in the table still falls through to whatever handling follows the loop, so the new check does not touch it. history-csv works on a file and plot makes a PNG; I am marking both false, because neither emits JSON on stdout. Any of them could later gain JSON output just by flipping its flag.

The message is built with std::string from job.name because RefuseUsage probably takes a string. Its wording should be exactly "<name> has no JSON output" so that tests can match on it.

For tests, the existing CliRules case checks that a wrong command line is refused before the meter hears anything. It takes lists of arguments and an expected message fragment. I will add the case {"--json", "key", "1"} expecting "key has no JSON output". That pins down the refusal, the exit status 2 from the usage path, and the fact that the meter stays silent. A key press is a good choice because running it by mistake would have a visible effect.